The run-control tests start conversions, pauses and stops by firing the window's actions directly, and they open a result row by calling the window's row handler directly. This skips the real user path. A disabled or unreachable button, or a row double-click that is not wired up, would still pass. I want these tests to act the way a user does: press the visible control that carries the action and double-click the actual row in the list. If the control cannot be pressed, the test should fail at that step. That way the tests prove the window can really be operated.

Today every run-control scenario drives the window with calls like w.aConvert->trigger(), w.aPause->trigger() and w.aStop->trigger(). QAction::trigger fires the action even if nothing on screen shows it and no user could reach it. The row checks call w.RowDoubleClick(item) themselves. So the tests check the slots behind the UI, but not that the UI reaches those slots. A toolbar button left disabled, a button swapped to the wrong action, or a lost connection from the list's double-click to RowDoubleClick would all go unnoticed.

I will use ClickAction(w, "name"), the helper the other window tests are also moving to. I expect it to find the widget that currently carries the named action, click it the way a user would, and return whether it could. Wrapping each call in ASSERT_TRUE stops the scenario at once if the control cannot be pressed. Otherwise the following waits would time out or compare rows, and the failure would point at the wrong place. For rows I will use DoubleClickRow(*w.lViewer, index) with the row indices the test already computes. It probably sends a real double-click to the list, so it tests the wiring and not only the handler. The shell-open assertions stay as they are: nothing opens for the failed row, and the PDF opens for the good one.

I prefer this to keeping trigger() with extra isEnabled() checks beside it. Such a check shows the action is enabled, but not that any visible widget carries it. The pause test shows why this matters. During a run, bCreate carries aPause and bSearchConvert carries aStop. Clicking by action name has to find whichever button holds the action at that moment, and that is the behaviour the swap is meant to give.

One case needs care. In the daemon test, the pause fires inside the WaitFor predicate, at the moment the run has enough rows. That lambda returns bool, so an ASSERT, which returns from a void function, cannot be used there. I will use EXPECT_TRUE inside the predicate and still return true, so the wait ends either way. Another case is the test where empty boxes move the focus. There aSearch and aConvert are clicked with an empty target and then with a cleared source. Those controls must still be clickable in that state, because the feature is that clicking moves the focus and reports nothing. The assertions that links stay empty, the batch is null and the window is idle stay as they are. After a pause the tests already expect the swapped buttons to be disabled. In the pause test I only click Convert again, on its own control, to resume, so the helper should find it enabled.

The other window tests, for project commands, options, the about box and the status-bar failures, make the same change. Menu-only items go through ChooseFromMenu with the right popup. The office-converter test also clicks Convert now. Those files need the new using declarations. This scenario file probably does too, along with whatever header provides the helpers, so that needs a look.

With this change the tests establish that each command used in a run can be reached and pressed at that point in the scenario. Convert stays available after a finished or paused batch, and Pause and Stop are on the swapped buttons mid-run. A real double-click on a result row opens its PDF, and on a failed row it opens nothing. Every existing expectation about rows, counts and batches stays as it is.